Case-insensitive text comparison is written out separately in several places: the settings profile reader, the wildcard file matcher, the Cabrillo header dialog helper, and a loose EqualNoCase declared next to the contest rules. Each copy can drift from the others. ReadProfileInt is also duplicated in both profile implementations. Separately, writing a profile value reads the file from disk twice, once for its lines and again to see whether anything changed. One shared definition of each comparison and a single read per write are wanted, with no change in behaviour.

Today the portable profile code keeps its own EqualNoCase in the anonymous namespace, built on std::tolower over unsigned char. The wildcard matcher has a same lambda doing the same job per character. The Cabrillo writer has a StartsWithNoCase using toupper. The contest rules header declares yet another EqualNoCase in qvt. I am moving all of these into one platform header with EqualNoCase, StartsWithNoCase and SameLetterNoCase, and pointing each caller at the platform:: versions. The cctype and cstdlib includes then go unused here, and cstdlib goes unused in the Win32 profile file. ReadProfileInt is identical in both profile implementations. I am dropping it from each so that one definition can serve both, and I still need to confirm that shared definition exists and that DecimalValue is visible there.

WriteProfileText currently calls ReadLines to build the line vector, then calls ReadBinaryFile again at the end to compare against the new text. I am reading the bytes once into before, splitting them with SplitLines, and comparing before with text directly. That drops a second disk read on a path the result request hits often, and the "already up to date" check now looks at the same content the edit was based on. When the file is missing, before is empty, lines starts empty, and the comparison fails, so the file is still written.

I need to check that SplitLines produces the same lines ReadLines did, especially around CRLF and a trailing newline. Tests should cover several things. Rewriting an unchanged value must leave the file alone. Writing to a missing file must create it. Section and key lookup must stay case-insensitive. Wildcard and Cabrillo prefix matching must still ignore case.